The windows of fixed layout ignore the desktop's font size. On a desktop set above 96 DPI the fonts stay at their designed pixel height and the controls do not grow, so the program looks small and out of step with the rest of the desktop. Pressing Enter on a focused push button, such as Cancel, does not press that button. The window's own meaning for Enter runs instead, so Cancel can end up accepting. Users want the windows to follow the desktop's font size and Enter to press the focused button, as Space does. They also want the file chooser to be able to ask before it overwrites a file.

Today `WindowsFont` sets a pixel size, so text ignores the desktop's logical DPI. The fixed geometries in dialogs such as the options window are raw pixel numbers. I want the font given in points, pixelHeight × 72 / kDesignDpi, so that at 96 DPI it keeps its designed pixel height and above that it grows. A matching `FontScale` gives the logical DPI over 96, clamped to at least 1, and is 1 when there is no primary screen. Layouts multiply their coordinates by it. Clamping at 1 stops a low-DPI screen from shrinking a layout that was designed to fit. Control sizes in each dialog have to go through this scale; for the options dialog that means its placement helper and its fixed size.

Enter currently goes to each window's key-preview filter, which treats Return/Enter as the window's own command whatever has focus. A shared `PressFocusedButton` helper lets every such filter check first. It acts only on a key press of Return or Enter, only when the watched object is an enabled QPushButton that is its window's focus widget, and then it clicks that button. I compare against the window's focusWidget rather than the application's focus because key events can arrive before the window is active.

`ChooseFile` always disabled the overwrite question. It gets a `confirmOverwrite` flag, false by default, so callers that don't pass it keep the old behaviour and a save command that needs the question can turn it on. The startName comment also now says that a path opens its directory.

Tests should check that Enter on a focused Cancel leaves the dialog unaccepted and the field unchanged. They should also check that Enter on a focused OK accepts and writes the edited pattern.